Several window source files each define their own private copy of the same small wrapper around `AppSettings::GetAppLang`. These include the settings window, the main menu, the about window and the main window. Each copy only turns a plain C-string key into a `QString` before the lookup. These copies can drift apart, and every new window tends to add another one. I want these files to look up translated text through `AppSettings::GetAppLang` directly, using the plain string keys they already use, with no per-file helper. Every label, title, tooltip and menu entry must show exactly the same text as it does today.

Right now `QMSetWindow` keeps a `lang(const char *key)` function in its anonymous namespace. It returns `AppSettings::GetAppLang(QString::fromLatin1(key))`. `awakeFromNib` routes every localized string through it. That covers the window title, the interface, close-behaviour, auto-save and aspect-ratio labels, the two radio-style button titles, and the "none" ratio button. `QMMainMenu`, `QMAboutWindow` and `QMMainWindow` each carry an identical copy. The duplication exists only because each file wants to pass a `const char *` key, while the lookup is called with a `QString`.

I will delete all four copies and call `AppSettings::GetAppLang` at each site with the key as it stands. Some keys are literals; others are `const char *` values such as `ratioKeys[i]` in the menu and `tab.titleKey` from `kLibraryTabs` in the main window. That only compiles if `GetAppLang` accepts a C string. It could do so through an overload in `AppSettings`, or through `QString`'s implicit conversion from `const char *`. I still need to check which one holds. The implicit route breaks if the project defines `QT_NO_CAST_FROM_ASCII`. If an overload is needed, it belongs next to `GetAppLang` itself, so the conversion lives in one place rather than four.

I prefer this to the other obvious fix, which is to hoist the existing `lang` helper into a shared header. That keeps a second name for the same lookup, and callers would still have to choose between the two. Calling `AppSettings::GetAppLang` everywhere leaves one spelling. The cost is longer lines, which is acceptable.

Encoding is the edge case to watch. The helpers used `fromLatin1`, and an implicit or UTF-8 conversion reads bytes differently outside ASCII. Every key visible here is plain ASCII, so the result should be identical, but I should scan the remaining keys to confirm. Untranslated arguments such as the "16 : 9" button titles and the ratio tags are untouched, as is the `…` suffix on the settings menu item. A test should pin that, for a given app language, the settings window title, the "none" ratio button and a representative menu entry resolve to the same strings as before. It should also confirm that switching language through `langrageChange` still retitles the menus and sidebar.